Decoding a single frame of an animation source into bitmap, mask and alpha is written twice: once where anims are loaded (all frames up front, or one frame by number) and once where a disk-backed anim fetches a frame on demand. The two copies already differ in small ways, such as how they clean up when the alpha allocation fails, and any future fix has to be made in both places. Frames should decode the same way no matter which path asks for them, with a single documented contract for errors and cleanup.

This file has a local `DecodeFrame`. It loads the frame's pixels with `LoadAnimSourceFrame` and holds them in a `unique_ptr` freed with `OsFree`. It returns `ERR_NOTRANSPARENCY`, with the file name set as the error argument, when `loadTransparency` is set but the frame has no pen. It builds the bitmap and mask with `CreateBitMapFromARGB`, using the key or `QZ_NO_KEY_COLOR` when the key is negative. It builds alpha when `loadAlpha` or the pen is set. If alpha allocation fails, it deletes the bitmap and mask, nulls them and returns `ERR_ALLOCALPHA`. `AnimFromSource` and `LoadAnimFileFrame` both call it. `GetAnimFrameBitmaps` has the same sequence inline, reading the anim's `transparentcolor`, `loadalpha`, `loadtransparency` and `file`. On alpha failure it cleans up with `FreeAnimFrameBitmaps(b, m, nullptr)`, and it frees the pixels early with `pixelOwner.reset()` before scaling.

The cause is plain duplication. The logic belongs next to `LoadAnimSourceFrame`, in the anim source module, which both callers already depend on. I'll move `DecodeFrame` there as `DecodeAnimSourceFrame`, declare it in the header with a `qzBitMap` forward declaration, and document its contract. The contract: key -1 means no mask colour. Errors are `ERR_LOADFRAME`, `ERR_NOTRANSPARENCY`, `ERR_ALLOCALPHA` or the bitmap's own error. On any error nothing is left allocated. The source module then needs the bitmap, pixel and channel headers plus `<memory>`. `FreeAnimSourceFrame` goes away, since callers take ownership through `OsFree` anyway. I still need to check that nothing else in the project calls it.

I'm choosing this over keeping the static helper here and exporting it, because the on-demand path lives in a different module and shouldn't reach into the loader. In `GetAnimFrameBitmaps` the early `pixelOwner.reset()` becomes unnecessary. The pixels are freed when the decode call returns, which is still before `ScaleTriple` runs, so peak memory doesn't grow. The `anim->file ? anim->file : ""` guard stays at that call site so the error argument is never null. The `key >= 0` test and the unsigned cast are the same in both copies, so they carry over unchanged. The alpha-failure cleanup changes slightly in that path, from `FreeAnimFrameBitmaps` to `DeleteBitMap`/`DeleteMaskBitMap`. That should be equivalent, but it's worth a glance.

A test should check that a frame fetched on demand from a disk-kept anim matches the same frame decoded eagerly, for bitmap, mask and alpha. It should check that asking for transparency on a frame with no pen gives `ERR_NOTRANSPARENCY` with the file as the error argument, through both paths. It should check that alpha is produced when the frame has a pen even without `loadAlpha`, and that a negative key yields no key colour.